Toggling network requests before the SDK starts should be remembered, and once the SDK is configured it should actually stop every channel from sending. Today the pre-start setting and its effect on channels are not reliably covered. I want the switch to persist early, log that requests are forbidden, and pause or resume all channel units together.

Beacon::setNetworkRequestsAllowed has to work in two phases. Before Beacon::start, there is no channel group, so the value probably needs to be persisted somewhere and read back by isNetworkRequestsAllowed. The Info log "Beacon SDK network requests are forbidden." should still be emitted at that point. After start, setting it to false has to pause every unit in channelGroup()->channels(), and setting it to true has to resume them all. Whether the current code reaches each unit, and whether start applies a value persisted earlier, still needs a look.

I want the test to pin down both halves. The first check is that the early call persists and logs. The second is that after configuration every unit reports state().paused. Unit state is mutated on logsDispatchQueue, so the count has to be read inside a sync on that queue, or the check races. After re-enabling, the paused count must be zero and isNetworkRequestsAllowed must read true. Calling false again after start is deliberate: it covers the case where the switch is flipped on an already-configured instance.